The Qt interaction test does more than it needs to. Besides checking that the start-up game question keeps its owner window disabled until Ok is pressed, it also launches a real process from a made-up path and expects an error text back. That second check mostly tests the operating system's process launcher rather than our code. The test suite is being trimmed down, so this file should keep only what needs real Qt dialogs: the modal game question and its owner. It should also read as simply as the slimmed test helpers do.

At the moment the test class declares two slots and defines them out of line. `gameQuestionDisablesTheOwnerUntilOk` shows an owner widget and hands it to `QtUserInteraction`. A zero-delay timer then finds the active modal `TheGame` dialog, records whether the owner is enabled, clicks `elradio3` and then `elboton1`. The test checks that `askGame()` returns 2, that the owner was disabled while the dialog was up, and that it is enabled again afterwards. `failedStartGivesTheReason` calls the real `startDetached` on "/no/such/folder/hl.exe" with the temp folder as working folder, and expects false and a non-empty error.

That second test only shows that the platform launcher reports an error for a missing file. What matters for the program is how the window reacts to a failed start, and the scripted double already covers that through `startError`, which it passes back as the reason. The double now also logs each start as a "start program | args | folder" line. So the app-level behaviour can probably be tested there without touching real processes, though I still need to check that a test actually asserts on the failure message. I considered keeping the real-launch test and making the path more robust. But a made-up absolute path behaves differently on different platforms, and it buys nothing the scripted tests lack. So I drop it, and I update the class comment so it no longer promises "a process that cannot start says why".

With one slot left, defining it inline in the class body is shorter and matches the header-only style of the helpers. The body stays exactly the same: the same click points (9,9) and (20,12), the same expected answer 2, and the same before-and-after checks on the owner. After this, the `QDir` include is probably unused here, so I should check the include list. The remaining test should still pin down that the owner is disabled during the modal question and enabled once it is answered.